Reading and writing files reports failure in three different styles. The beam-list reader returns an empty optional and fills a QString out-parameter. The list document's byte builder fills an optional std::string* instead. The report writer returns a struct with an ok flag and a reason. Every caller has to remember which style applies and keep the reason alive separately from the result, so it is easy to show an empty or wrong message. I want one consistent result across these calls that holds either the value or the Japanese reason, so the list window and the batch job report failures the same way.

Today ListWindow::Open and writeTo each declare a local QString failure or std::string problem and pass it into batch::ReadList or ListDocument::bytes, then build the message from that variable. writeTo also checks outcome.ok and reads outcome.reason from reports::WriteReportFile. The constructor copies the optional straight into diskBytes_. The document's problem is a std::string, so the window has to wrap it with Q() before showing it. It is a lot of plumbing for "value or reason", and the three styles do not match.

The fix is one result type, templated on the value, that behaves like an optional (bool test, dereference, arrow) and carries reason(). It is paired with a value-less outcome that has ok(), reason() and a Failed factory, used for writes. I prefer this to simply making every function take a QString& failure. An out-parameter can be left unset or read on success, while a result makes the reason part of the return, so it cannot get separated from the failure. Because the type keeps optional-like access, the call sites barely change. `if (!bytes)` and `bytes->toStdString()` keep working, and `diskBytes_ = *bytes` replaces assigning the optional. In the constructor I assign only on success. That matches the old behaviour, where a failed build left diskBytes_ empty.

ReadList needs care. The old code constructed the QFile before the isFile check, then after open or readAll consulted isOpen and error() before reading errno. Those calls may disturb errno. I want errno taken right after the call that failed, so the reason helper takes the errno immediately after a failed open, and again after readAll if the file reports an error. ListDocument::bytes keeps a local problem string and converts it to QString when it fails. OutcomeOf and FolderCannotBeMade in the report code switch to the Failed factory. RunJob copies bytes.reason() into summary.failure. The report-file tests move from .ok and .reason to ok() and reason(). Other callers of ReadList, bytes or FileOutcome probably exist and still need a look.

Tests should pin down several things. A missing list gives the "見つかりません" sentence and an unreadable one gives the permission wording. The document's encoding problem still appears after "保存できません。". Report writes still return ok() on success and a reason naming the folder when a directory is in the way. A failed write leaves diskBytes_ and the clean state unchanged.